Skyloom can already take a screenshot of a run from the command line, but there is no way to capture a moving animation without someone sitting at the app. I want a command-line way to record the whole layout for a given number of seconds into an animated GIF and have the program quit once the file is written. Bad lengths or a missing path should be refused, and programs that do not record should refuse the option.

Today the shared command-line parser knows `--script`, `--screenshot` and `--quit-after` as value options, plus flags such as `--batch` and `--demo`. Anything else is refused as an unknown option with the program's name in front. I am adding `--record SECONDS PATH`. It takes two values, so it doesn't fit the single-value `takesValue` path and gets its own handler. It is accepted only when `ScriptingProgram::hasRecordOption` is set, which follows the same per-program pattern as demo. The seconds go through a shared `parseRecordingSeconds` so a script step can later validate lengths the same way. It uses `from_chars` and requires the whole string to be consumed, the value to be finite, above 0 and at most `kLongestRecordingSeconds` (3600).

A recording run has to count as unattended. `isUnattended` therefore includes a non-empty `recordPath`. `finishAfterMilliseconds` stays empty, because the end of the recording, not a timer, ends the run. The test should pin down several things. First, the parsed seconds, path and tail after `--`. Second, `isUnattended` true with no finish time. Third, rejection of "0", "-1", "nan", "inf", "3601", "1e400", "2s" and "". Fourth, a missing path. Finally, refusal in a program without the option. The usage text and the skyloom main also change, so that it starts recording, quits when done and exits non-zero on failure.